The benchmark `BM_WholeCapture` has a vague name. It actually times a capture of the first bundled host example scenario at the resolution given in the arguments. It should be renamed so that benchmark output and filters say what is being measured. The argument sets must stay the same.

The benchmark loads the first example scenario through `firstExample()`. If the example cannot be read, it skips with an error. Otherwise it overrides the camera width, and probably the height, from the range arguments, captures frames, and reports a frames/s rate counter. The name "WholeCapture" says nothing about the input, which is the host example. A reader comparing results could easily take it for a generic end-to-end capture measurement. Renaming it to `BM_HostExampleCapture` ties it to the host example it uses. I keep the argument pairs {1280, 720} and {1920, 1080} and the millisecond unit unchanged, so existing numbers still line up with the new name.

Both the function definition and the `BENCHMARK` registration have to change together, or the build fails. Benchmark filters in scripts, CI jobs or docs that match "WholeCapture" by name probably need updating too, and I still need to search for them. Nothing about the behaviour changes, so no new test is needed. Running the benchmark binary with the new filter and seeing both argument sets is enough.